Particle drawing can crash when a fatal lock error is reported partway through a frame. The error report may release the particle resources, including the vertex buffer, while the particle list is still being iterated. The loop then keeps using a buffer that has already been freed. Separately, if the resources were released earlier, drawing still goes ahead with no buffer at all. Particle_Draw should skip cleanly when there is nothing to draw with, and it should stay valid for the whole loop even if a report tears the resources down. No behaviour change is wanted otherwise.

Today Particle_Draw returns early only when the list is empty. It binds particles.VB as the stream source, then walks the list from the head. For each particle it calls FillParticleQuad(particles.VB.get(), p.Life), which null-checks the raw pointer, locks, writes four coloured vertices and unlocks. When a lock fails, the lambda calls report("FD3DVBParticles.Lock", result). That report may be fatal and may release the particle resources. Once particles.VB is reset, the raw pointer obtained per call is stale or null. Even the null check inside FillParticleQuad only turns this into D3DERR_INVALIDCALL. It does not keep the buffer alive, and it hides the real state.

I plan two changes. First, Particle_Draw bails out at the top if particles.VB is empty, so a frame after a release does nothing. Second, before the loop I copy particles.VB into a local VertexBufferPtr so that reference holds the buffer alive for the rest of the iteration, whatever the report does. The failed flag already stops later fills. The local copy simply guarantees that nothing dangles in the meantime.

With the null case handled by the caller, FillParticleQuad can take a VertexBuffer& and drop its own null check. That makes the non-null contract explicit. Any other callers of FillParticleQuad still need a look to pass a reference. I'm assuming VertexBufferPtr is a ref-counted handle that copying keeps alive, and I should confirm that. Tests should cover three cases. Drawing with a released VB must be a no-op and must not touch the device. A lock failure whose report releases the resources must not crash, must report once and must stop filling. A normal draw must still fill each quad with alpha equal to Life.